Rule tests that need a particular random draw, such as a tournament win or a blight, have to search seeds until one happens to give a draw in the wanted range. That is slow, hides intent, and breaks if the generator changes. Tests should be able to state the exact draws a rule will meet.

Right now Rng only has a seeded xoshiro256** stream, and ReseedFromClock always reseeds from NextSeed. So the tests carry a SeedDrawing helper that loops over seeds from 1 until the first Next() falls in [low, high). It is copied into more than one test file, and it couples the tests to the generator's output. I want a way to build an Rng from a list of doubles that Next returns in order, cycling with a modulo on nextDraw_ so a rule that draws more often than the test expects still gets values. A reseed must not disturb the script, or a rule that reseeds mid-step would silently drop back to real randomness. So ReseedFromClock does nothing when script_ is non-empty.

A mock interface over Rng would be heavier, since Game holds it by value. Keeping the script inside Rng lets tests simply assign Rng::Scripted(...) to game.rng. The draws must lie in [0, 1), which I state in the header rather than check. Tests should pin that the draws come back in order and wrap around, and that a reseed leaves the script in place. Then the tournament and blight tests switch to scripted draws, midpoints or the low end of the wanted range, and the SeedDrawing copies go away.